Today a run handles only one module. A file that holds several modules, or an ELF file with more than one -l, cannot be checked and given CRCs in one go. The tool should handle every module in the run. It should fail clearly when it finds no module, when it finds more modules than a run allows, or when an output that holds a single module is asked for in a run of several.

Right now the record load carries a single crc and a single ElfLoad. Command 2 builds one image, so this error-code list has nothing to say about how many modules a run covers. The load is moving to an Extents, a module_count, and arrays of addresses and CRCs capped at MAX_MODULES (64). That gives the driver two new ways to fail. The first is a search for modules that finds none, or finds more than a run takes. That is a record-side failure and belongs next to ERR_CRC_NOT_IN_FILE in the 0x80xx range, so it gets 0x8012. The second is an option conflict and belongs with the 0x88xx usage errors, after ERR_CHECK_WRITES, so it gets 0x8806.

I am keeping them as two codes rather than folding the option conflict into ERR_OUTPUT_TYPE. A wrong -o letter and a valid output that cannot take several modules are different mistakes for the user to fix. The driver and the status messages probably need text for both codes. Tests should pin down each code. That means a run with zero modules, a run with more than MAX_MODULES, and a single-module output such as a binary under -w with two -l.